The reading logger's result column cannot tell a board that never answered from one that answered only after its timeout. Both show up as "no-reply". It also has no way to record a sample that was taken but could not be written when it was due, for example because the disk was full. The log also gives no count of retries or late replies, so a lossy or slow board looks healthy whenever every request succeeds in the end. The time column uses the ISO form with "T" and "Z", which spreadsheets do not read as a date.

Wanted: a result "late" and a result "not-written", per-sample counts of retries and late replies, and a time column that spreadsheets accept. Logs already written must still read.

Today the result in the readings header has four values: Ok, NoReply, WrongSize and NotSent. In the watch loop, resultOf folds Answer::Kind::Late into NoReply. The comment there says a late reply counts as none in time. Sample carries the elapsed time, the result, replySize, the round trip and the port B it reported. utcText prints "YYYY-MM-DDTHH:MM:SS.mmmZ", and the log writes that form. I want a silent board and a slow board to be logged as different faults. I add Late after NoReply and NotWritten at the end. NotWritten marks a row that is written later in its place without its values. Sample gains unsigned retries and lateReplies counters. They live on the sample so they cover all of its requests, not just the status round trip.

Every switch over Result must handle the new values. resultText returns "late" and "not-written", and parseResult accepts both back. exitStatusOf maps Late to the same status as NoReply, and NotWritten gets its own status. For the time, I add spreadsheetTime next to utcText, and both share one formatter. The only differences are the separator (space instead of "T") and the missing "Z". I keep utcText rather than changing it, because JSON output still wants ISO. The column name carries "UTC", so the reader must treat a time without the Z as UTC. parseUtc therefore accepts either 'T' or ' ' at position 10 and an optional trailing Z.

Tests should pin down several things. The exact texts of the new results should round-trip through the parser. spreadsheetTime should produce the space-separated form with no zone. parseUtc should accept both the old and the new forms, and still reject any trailing junk after the optional Z. Finally, a late answer should give Result::Late with lateReplies counted, while exiting with the no-reply status.